When the game asks for help, it names a Windows help file such as "TOMBORA.HLP", which cannot be displayed. Today the help window looks for that exact file, so help either fails with a "file not found" message or tries to show something unreadable. Help should instead open the HTML page of the same name in the same folder, e.g. "tombora.html", whatever the case of the letters in its name.

Right now QtPlatform::show_help takes the path the game gives it, checks with QFile that it exists, and hands that same path to the help browser via setSource. The game asks for a .HLP file, so help only works if someone happens to put a readable file under that exact name. What I want is to take the directory and the complete base name of the requested path, append ".html", and show that page. The game uses uppercase names while the files on disk are probably lowercase, so I need a lookup that ignores case. program_file already does this, but only inside the program folder and with a leading backslash stripped. So I'm pulling its body out into find_ignoring_case(folder, leaf) and reducing program_file to a call into it. That way show_help can use the same logic on any folder instead of duplicating it.

I use QFileInfo in place of QFile. It gives me absolutePath and completeBaseName, so a name like "a.b.HLP" keeps "a.b". I check the result with isFile so that a directory with that name is not accepted. When nothing matches, find_ignoring_case returns folder/leaf. The error message should then show the page path we looked for, not the .HLP path. A test should check that an uppercase .HLP request opens the lowercase .html file, and that program_file still strips the leading backslash.